The report tool can compute a horn's throat impedance internally, but there is no way to ask for it from the command line. Users designing a horn want the normalised throat resistance and reactance as a CSV table over a range of frequencies, so they can plot it or feed it to other software. They also want to choose the mouth loading (an infinite baffle or the mouth's actual location), the frequency range, and the density of points. The usual command-line rules should apply: the decimal separator, refusal of conflicting outputs, and help text with examples.

The option table built by MakeTable currently ends with the drawing options. The last of these is --paper, and the parser sizes its array of typed value texts from OptionId::Paper plus one. Nothing in the table describes an impedance output. So even with the impedance writer in place, a user has no option to reach it. I need five new entries: --impedance FILE, --mouth-load as a choice, --from, --to and --points-per-octave. The mouth-load choices come from acoustics::MouthLoadName over Baffle and Location, so the help text uses the same names the parser accepts. Each default shown in help comes from a default-constructed ImpedanceOptions, so help cannot drift from the real defaults. The exception is the frequency range. Its defaults depend on the cutoff, so I describe them as "fc / 4" and "16 fc".

The enum gains these ids after Paper, and the last one becomes the marker for a shared count. The hard-coded count from Paper in the parser goes away, so the next option added will not silently overflow the texts array. --from and --to are Text, not numbers parsed early, because the decimal separator may not be known yet. They are read later with the separator, as the drawing options are. The settings make no sense without --impedance and should be refused alone. --quick and --output conflict with it, since the impedance replaces the report. The impedance file also has to join the same-file check against the export and template paths. When run, drawings are written first, then the impedance if the drawings succeeded.

A test should parse a rectangular command with "," as separator. It should check that "12,5" becomes 12.5 and that the load, range and point count arrive as given. It should also refuse each of these: a settings option without --impedance, the combination with --quick, zero points per octave, an unknown load name, a negative frequency, and an export aimed at the same file.